CFaceFinder::CollectPlanes has grown hard to read. Deep inside its level-by-level walk along the edge's line, it does all the work of turning a cross product into a candidate plane inline: it skips cross products already judged, records new ones up to a limit, normalises, builds the plane through the start point and adds it only if no equal plane is listed. This buries the walk's control flow. I'd like that step pulled out so the loop reads at a glance, with exactly the same planes collected in the same order. While there, the two over-long conditions should be wrapped to fit the line width.

CollectPlanes walks outward from the edge, a level at a time, over vertices near the edge's line. For each cross product that is not on the line, it does several things in place. It scans `judged` for an exact componentwise match and continues if one is found. Otherwise it appends the cross to `judged`, but only while the size is under `kJudgedNormals`. It then normalises a copy, builds a `CPlane3d` through `m_startPoint`, and pushes it onto `planes` unless some existing plane `IsEqual(plane, false)`. That block sits several loops deep, after a branch that ends in its own `continue`, so the nesting hides what the loop is doing.

I'm moving the block into a free helper in the file's anonymous-namespace area, next to `HaveSameSides`. It takes the cross product, the point, and the `judged` and `planes` vectors by reference. The early `continue` turns into an early `return`, and the call is the last statement of the loop body, so control flow stays the same: returning early skips nothing that would otherwise run. I'm passing `m_startPoint` as an argument rather than making the helper a member. It needs nothing else from the finder, and keeping it free makes clear that it only touches the two lists. I thought about a lambda inside CollectPlanes, like `onLine`, but it would keep the body just as long. A named function also gives the dedupe reasoning a natural home. So the comment about "one found again gives the same plane and the same answer" moves onto the helper, and the local comment keeps only the grid-row note.

The edge cases must behave exactly as before. The match on `judged` is still exact floating-point equality, not tolerance, so near-equal cross products still fall through to the plane comparison, which is what catches them. The cap is still checked with `<` before pushing, so once `judged` reaches `kJudgedNormals` new crosses are still judged against `planes` but no longer remembered. The order of pushes into `planes` is unchanged, which matters if callers depend on it. Normalising a copy keeps `cross` intact for the `judged` record. The helper has to appear after `kJudgedNormals` is declared and where `std::any_of` is already available, since the file uses it already. I should confirm the constant is visible at namespace scope at that point.

The other edits are formatting only. The `onLine` condition and the `while` guard in FollowRun get rewrapped with operands and evaluation order untouched. The short-circuit order in FollowRun matters, because `ReadStraightLayout` fills `layout` before `HaveSameSides` reads it, and that order is kept.

Since behaviour shouldn't change, the tests should pin it down. Existing face-finding tests should pass unchanged. A useful extra check is a grid, whose rows offer the same two cross products at every vertex; it should yield the same plane set and order as before. A case with more distinct cross products than `kJudgedNormals` should still produce no duplicate planes.